When a device is unplugged while the add-output menu is open and the user then picks it, the test only checks that an output appeared or the model holds a message. It should require that no output is added and that the window's banner shows the model's message.

The test currently makes an either-or check: outputs not empty, or model->message() set. That passes on two quite different behaviours. It would also pass if the model set a message that never reached the user, or if an output were added for a headset that is gone. The intended behaviour is the second half only. Picking the stale USB Headset entry adds nothing, and the model's message says why in the window's message banner.

So I am making the expectations strict. The snapshot's outputs must be empty. model->message() is an ASSERT, because I dereference it next. view->messageBanner() must be visible, and its text() must equal the message converted with QString::fromStdString. The test calls methods on Banner, so it needs the Banner header. I still need to check that the view exposes messageBanner() and that spin(100) gives the banner time to show. The later check, that the reopened menu no longer lists the headset, stays as it is.